When I click the first contact in the address page's summary list, its block of lines in the detail list is highlighted, but the keyboard cursor in that list is not placed on it. The arrow keys then start from the wrong place. Clicking any summary entry should select that contact's block and put the cursor on its first line. From there the arrow keys should move one line at a time, the highlighted block and the summary entry should follow, and Ctrl+A should not select every line.

In `AddressPage::selectContact`, the block's lines are selected with `ClearAndSelect`. The current index is moved to the block's first line only when `m_blocks->currentRow() / kLinesPerContact != index`. Right after loading, the list has no current row, so `currentRow()` is -1. In C++, -1 divided by `kLinesPerContact` truncates to 0. For contact 0 the guard therefore decides the cursor is already inside that block and skips `setCurrentIndex`, leaving the list with no current row. Other contacts give a nonzero index, so they already work, which is why the bug only shows on the first entry. The fix is to treat a negative current row as "not in this block" by testing for it before the division. I keep the guard rather than always setting the current index: when the user arrows through the lines of a block, the selection presumably comes back through this function, and an unconditional reset would throw the cursor back to the block's first line on every key press.

The test should load two contacts and click the first summary item. It then checks that rows 0–6 are selected. Next it focuses the block list and presses Down eight times. The current row must be 8, rows 8–14 must be selected, and the summary's current item must be the second entry. Pressing Ctrl+A must leave that selection as it is. I'll also check the block selection at the end of the double-click/F2 test. I still need to check where the list's key handling already blocks select-all.